At startup the gateway scans its topic prefix for retained topics of points that are no longer configured and clears them. Topics that the gateway's own earlier run retained under the same client id are probably not delivered by some brokers, so they are never cleared. Also, if the broker refuses that scan subscription, nothing is logged. Stale topics should be found and cleared, and a refused scan should produce a warning.

Today StartScan subscribes to the filters from scan_.Own() with the subscription identifier OwnRetained and the MQTT_SUB_OPT_NO_LOCAL option. No-local is meant to drop messages this client publishes live. A broker may also apply it to retained messages that were stored under the same client id. The gateway connects as "zulgate-" plus the host name, so the retained topics left by its previous run are exactly the ones held back. Those are the ones the scan exists to find. I am dropping the option and passing 0. I am not filtering our own echoes some other way, because the scan only collects retained topics under the OwnRetained identifier. I still need to check how non-retained deliveries on that identifier are handled during the scan window. I will leave a comment so the option is not put back later.

Separately, OnSubscribed already computes `refused` from any granted QoS of 0x80 or above. For scanMid_ it only acknowledges the scan. I will add a warning there, in the style of the existing one for setsMid_. It should say that the subscription to the prefix's "/#" was refused, likely because of an ACL, and that retained topics of removed points stay in place.

The test should publish one stale topic with mosquitto_pub under the gateway's own client id, then expect it to be cleared like the others.